When a saved log is opened, the LCD panel keeps showing the last live readings (serial, value, temperature) beside the file's data. They only carry a "not live" mark, but they do not belong to the file and mislead. The panel should show no readings while a loaded log is displayed.

At present, LiveDataController::showLoadedData sets controls_.lcdLive to false, and its comment says the panel keeps the last live readings. So the text in LcdPanel::texts() still holds the sn, value and temp strings from the box. Marking them as not live is correct for a communication gap, where the old values are still meaningful. For a loaded file, though, they are other values beside unrelated data. I will give LcdPanel a blank() that clears sn, value and temp, and call it from showLoadedData after lcdLive is cleared. I am keeping two separate states: a comm gap keeps the values but marks them not live, while a loaded log clears them. To support that, Acquisition will clear lcdLive on the second failure in a row and set it again on a good point.

The DataGraphPage test should check that the value and temp texts are empty (trimmed) after a log loads, and still check that lcdLive is false and that the "not live" description remains. The Acquisition test should check that lcdLive follows the error label through failure and recovery. I still need to check whether the next live refresh fills the texts again once acquisition resumes.